When several MIDI input boxes are applied and one device fails to open, the error aborts the whole selection, so the remaining boxes are never applied. Callers need a way to learn which box failed and why, while the other inputs still get opened.

Today ApplyMidiInSelection takes no arguments. The failure of any input to open probably propagates as an exception out of the loop over the boxes, so one bad device leaves every later box unapplied and the caller cannot tell which box caused it. I want to keep the raising behaviour as the default, so existing callers that expect an exception are unchanged. I will add an optional std::function taking the box number and the EKvError. When it is supplied, each failure goes there and the loop moves on to the next box. A default-constructed empty function means "raise as before", which avoids a second overload. EKvError only needs a forward declaration in the header because it is passed by const reference. The header also needs <functional> included if it is not already.

In the implementation I need to catch EKvError per box only when the callback is non-empty. I also need to check that a failed box is left in a sane closed state before continuing. Call sites such as the settings-dialog apply path probably want to pass a callback that collects messages. A test should pin three cases. With one failing box among several and a callback, the others still open and the callback gets the right index exactly once. Without a callback, the same setup still throws. With no failures, the callback is never called.